The "История" page reads every entry of the chosen span into memory before it shows anything. For a week at a 20-second period that is tolerable. For a year, about 1.6 million entries, it is slow and heavy, and changing the event filter redoes the work on the window's thread.

The page should read only the rows that are on screen, fetching more as the user scrolls, and filter without freezing. It must stay correct in three cases. Entries written meanwhile must not shift the table. A store held by another program must say why it cannot be read. A part that cannot be read must be reported once, without losing the rows already read.

Today the page's test reads the table through a `QTreeView` named "LVHistory". The query side hands the page the whole span as one vector of entries. Choosing an event filters immediately, so the test can check the rows right after `setCurrentIndex`. That design is why a year-long span costs so much: every row is read, converted to its texts and kept, even though the view only ever shows a screenful.

My plan is to split the read in two. The span's first page comes with the load, and the model asks a reader for later pages when the view needs them. A fixed-size window of the span (`THistoryWindow` with its `PageSize`) lets the model know the row count up front without holding the rows. A row that has not been read yet returns no data, which the view can tolerate. I prefer this to Qt's `canFetchMore`/`fetchMore` append pattern. That pattern only grows from the top, so jumping to the bottom of a year would still read everything in between. With a count known in advance, `scrollToBottom` reads just the last page. The view becomes a `QTableView`, which suits uniform rows better than a tree.

The event filter now needs a new table for the same span. Doing that on the window's thread is exactly the freeze I want to avoid, so it runs as a background task. While it runs, the state label shows "Загрузка…". The existing filter test must now wait for the load before checking that two "Запрос параметров" rows and "Записей: 2 из 5" appear.

Several edge cases follow from reading lazily. First, new entries keep arriving while a span is shown. If later pages were read by plain offset, one insert would shift every row. So the window must stay fixed to what existed when the span was read, and only "Обновить" should bring in the new entry. Second, a store locked by another program should fail the whole load. The label should read "Не удалось прочитать историю: <path>: " followed by the system's reason containing "locked", with "Сохранить" disabled and an empty table. After the lock is released, a refresh should read normally. Third, a page can fail after the first one succeeded, for example if the file is replaced underneath. The model should emit one failure carrying "журнал на диске заменён другим во время просмотра", stop asking for that page, and keep the rows it already has. The page shows that failure only when it is not in the middle of a load.

Beyond the model, the query code, the page's loading, the saver (it must now walk all pages rather than one vector) and the store benchmarks all need revisiting. The year store probably moves somewhere the benchmarks and tests can share.

The tests should pin down each of these behaviours. A helper can store requests a minute apart and return their time texts newest first. With 3×`PageSize`+10 rows, the count and "Записей: N" must be right immediately. Row 0 must be filled while the last row is empty until scrolled to. Rows on both sides of each page boundary must land in their own places. A 300-row table must keep its count and top row after a new store and reach 301 on refresh. The locked-store test holds a lock, checks the message, releases, then refreshes. The page-failure test drives the model directly: a window from a 600-row store paired with a reader over a 10-row store. It waits until the model stops reading, then checks there was exactly one failure, no retry, and that row 0 is still present.